The contract comment on PictureDecoder::Decode says nothing about what happens to allocations when a step fails, or where the decoded picture's size comes from. Implementers and test fakes can disagree on both. The comment should state that a failed decode leaves nothing allocated and that the size is taken from the picture's reported width and height.

Decode copies the bytes into a movable memory block, wraps that block in a stream that frees it along with the stream, and loads the picture from the stream. It reports the first step that fails, in the order of DecodeFailure, and empty bytes fail as an invalid format. The comment does not say who cleans up when a later step fails. A block that is allocated but never wrapped, or a stream created before the load fails, could be leaked by an implementation that reads the contract literally. The comment also leaves open how the result's size is determined. I am tightening the interface comment, not adding a new type or result field, because implementations and fakes probably already share this contract.

I will state that a failure leaves nothing allocated. I will also state that the size is IPicture's get_Width and get_Height. Whether those values are in HIMETRIC or pixels is not spelled out here, and the consumers still need a look to confirm they expect that unit. The real implementation also needs checking so that it releases the block when stream creation fails and releases the stream when the load fails. Tests should pin down each failure step with a fake allocator that counts outstanding blocks, and should check that the reported size matches what the picture returns.